A person using a screen reader gets no word while a print they asked for is under way, so they cannot tell how far it has come. When changing a value makes the form's conditions show or hide a page, nothing tells them either, and a page comes or goes unnoticed. Both should be announced, and the print progress should come at a pace a listener can follow.

The frame interface, IViewFrame, can already tell the host that a print ended, that pages were saved as images, or that something was left out, and each of these has an empty default. It has no way to say how far a print has come or which pages a condition just showed or hid. So I am adding two virtuals with empty defaults, so that frames that do not care stay as they are. Print progress carries a number, a count, and whether the count is of records or of pages. Page changes arrive as a vector of small records, each with the title (the id when there is no title), whether the page was shown, and for a shown page its place among the shown pages and how many are shown.

I am passing a list of changes rather than one call per page, so the host can join them into a single notice. This header needs vector included. Page visibility should be told only after the person commits a value, not when a record loads, a form opens, or a print runs. Tests should pin down what each report says after a commit and that a load reports nothing.